When a product's table is cut short, the table export reads the file again and prints "EOF reading tablefile" (or "error reading tablefile") a second time, repeating what the listing already said. The end of the rows should be reported only once. It may also come from the export, but only when the export's read reaches rows past what the listing read.

Right now ProductLoader::read works out a row count and passes a RowPlan of count and group to read_as. The export calls load_product again with every_record set. The row reader's next_row always prints the EOF or read-error message, so when the table ends early both reads print it. What the listing already reported should not be reported again. I'll store in the Product how many records its read set out to read (records_planned_), set in read from count for pcas or rows otherwise. The export passes that back as reported_from in LoadOptions, and read places it in the RowPlan. read_rows then reports a failed row only when its index k is at or beyond reported_from. Keeping the count on the product avoids adding a second load just to find it.

The edge case is a cut that falls past the listing's limit. The listing's rows are then whole, so only the export sees the end, and it must still say so once. Tests should cover two cases. First, a pcas file of 2000 rows trimmed to three quarters must give the "Too many rows" note followed by a single EOF line. Second, a short pcae fixture must print EOF exactly once.